The state editor loads a state file, whether opened by the user or picked up as the default state when a test starts, without checking its size. A huge or wrong file can be read whole. A state file over the input size limit should be refused. The refusal should appear as an error box that names the file kind, its size and the limit, and nothing from the file should be loaded. A missing default state file should still be ignored without a message. The editor tests also keep their own temp-directory and file helpers, which should move to the shared test support.

Today the state editor tests build their own scratch directory under TW_BINARY_DIR in SetUp, keyed by the test name. They also carry private ReadFile and WriteFile helpers built on fstream. Loading is covered in part: OpeningLoadsTheDefaultStateOnlyWhenPresent checks that a missing default file is skipped silently and that a present one loads. Nothing covers what happens when a state file is too large. I want the editor to refuse such a file the way the other readers are probably meant to, and the tests need to pin that down.

For the test I need a way to make the limit small, so a tiny file can stand in for an oversized one. I'll give the editor a setter for its maximum file size, SetMaxFileBytes, rather than writing megabytes to disk. The expected text comes from the shared TooLargeMessage in base/input_limits.h, called with "a state file", the actual byte count and the limit. That way the test does not restate wording that the reader owns. The command-session data state_files.txt already covers what the reader refuses and why, so this test only checks how the editor reports a refusal.

The file I write is "$gold = 5\n$silver = 7\n", which is 22 bytes. With the limit at 16, both LoadStateFromFile and Open on that path must each show one error box with the too-large text and an OK button. Open on a missing path must show nothing. The environment must stay empty afterwards. That matters: the first line fits inside 16 bytes, so an empty environment shows the file is refused whole and not read partway. I then raise the limit to exactly 22 and load again, expecting $silver to be 7. This fixes the bound as inclusive, so a file exactly at the limit is accepted.

For the fixture, I'll swap the private directory and helpers for test::TempDir, test::ReadBytes and test::WriteBytes from support/temp_dir.h, and drop the fstream and iterator includes. TempDir seems to join with / into a string and also expose Path() for a filesystem path. Where a std::filesystem::path is needed, for Open or for building the test file, I'll use Path(). Elsewhere I'll use the joined string directly. I still need to check that SaveStateToFile accepts a string there.

While I'm in this file I'll fold two small tests into their neighbours so each test reads as one scenario. ClearAll checks go into the delete test, which now also sets a variable so both lists are exercised. The unwritable-file check joins the "save writes nothing" test, after a ClearAll and a reset of the recorded messages, so the only message left is "Unable to create file". The party dialog's 255-character name check is folded the same way. The shared recording display double probably only needs the node, the enabled controls and the message script, so its unused capture fields can go. I should check that no other test reads them.

On the editor side, the limit must apply on both load paths: the explicit load and the default-state load in Open. Both must report through the display's error box. A missing file in Open must stay silent, which means the existence check has to come before the size check.